The command-line tool spells numbers in Quenya, draws Tengwar numerals and makes charts, but it cannot handle calendar dates. Users who want a date rendered in one of the Elvish reckonings (Kings', Stewards', New, Imladris) have nothing to run. A `date` command is wanted. It should take dates as arguments or one per line of standard input, and it should accept the same base, word-switch and numeral-convention options as the other commands. It also needs a choice of reckoning and of the reckoning's sync days, plain, TSV or JSON-lines output, and the usual reporting of invalid input. It should appear in help.

The dispatcher works from a bitmask. Each command has a bit in the `Command` enum: spell, read, numerals, draw, chart and help use 1 through 32, and 64 is taken by `kNoCommand` for `--help`/`--version` without a command. Commands are listed in `kCommands` with their usage and summary. Options are rows in `kOtherOptions` tagged with the mask of commands they apply to. The six word switches from `kSwitches` are hard-tagged `kSpell`. The numeral conventions are tagged `kNumerals | kDraw | kChart`, except the sign convention, which only `kNumerals` gets. `Run` switches on the chosen command.

The new command needs a bit of its own. 64 is taken, so it gets 128. It goes into `kInputCommands`, since it reads arguments or stdin lines through `ForEachInput`. It also goes into `kRecordCommands`, because each input line yields one output line. That places it under `kEveryCommand` as well. I give it a row in `kCommands` and increase the array size to 7. The summary text lives with the date code in `date_command.hpp`, so it is `kDateSummary` rather than an inline literal.

A date output spells numbers in words and writes numerals, so it should honour the switches and the numeral options. I could append `| kDate` in each place, but the numeral-conventions loop and two table rows all repeat the numerals mask. Two named masks read better: `kWordsCommands` (spell, date) and `kNumeralsCommands` (numerals, draw, chart, date). The sign convention stays numerals-only; a date's numerals probably have no sign to show. `--base` gains `kDate` too. The date-specific options are `--reckoning`, `--sync` (21|23), `--imladris-epoch` (27|22), and date rows for `--tsv` and `--json`. A name may have one row per command group, so these sit beside the spell and read rows.

`Date()` builds a `DateCommandOptions` and rejects `--tsv` with `--json` together as a usage error. `--reckoning` is looked up through `ChooseValue` in `kReckoningKeys`, and only when set. Otherwise the options' own default (gregorian) stands. Sync and epoch always go through `ChooseValue` with index 0 as the default. Base, switches and numerals reuse `BaseOption`, `SwitchOptions` and `ConventionsOption`. `LocalToday()` is taken once, before the loop, so that relative inputs all resolve against the same day. For each line, `DateLines::Prepare` returns a result. On a fault I report `DateFaultMessage` to `invalids` and echo the line, as an invalid JSON record when `--json` is set. Otherwise I write into a buffer of `DateLines::kRoom` bytes.

I still need to check that `kRoom` truly bounds the longest output: the longest words, numerals with lines marks, and JSON escaping. I also need to check that `ChooseValue` reports bad values with the option's name. The help renderer must show the new command and its rows, and mask 128 must not collide with anything that iterates over bits.

Tests should pin down several things. The `--tsv`/`--json` conflict message. That `date --plain` and `date --marks` are accepted, while `date --sign`-style options are refused. That the switches now apply to `date`. That `--sync 23` and `--imladris-epoch 22` shift the results. That an invalid line is echoed, and given as JSON under `--json`. That `help date` prints the usage. And that spell, numerals and read behave exactly as before.